The villager's hourly text popup in the demo world is attached to a fixed script 3, in whatever scene bank it is given. In the house, though, the saved game's villager plays the walker's row, and that row's hourly scripts are the walk-to-well and walk-to-market ones. The popup should float up when the villager is in the house and should not be tied to a script number that the house villager probably never runs.

Today the popup builder takes any scene bank and appends an EV_SHOW_TEXT_POPUP op, using text DEMO_VILLAGER_POPUP_TEXT at DEMO_VILLAGER_POPUP_X/Y, to the script at DEMO_VILLAGER_HOUR_SCRIPT (3). Its comment assumes the NPC row names script 3. In the house, the villager from the saved game plays the walker's row, so its hour scripts are the ones the village defines as DEMO_TO_WELL_SCRIPT and DEMO_TO_MARKET_SCRIPT. In the village those scripts walk it to the well or the market. Script 3 is probably the wrong hook, so the popup likely never shows there. I could renumber the walker's row to point at 3, but that would break the walking. It is better to reuse the village's own script constants, which means including demo_village.h.

I'll make the builder house-specific and loop over both walker scripts, adding the same popup op to each one in the house bank. DEMO_VILLAGER_HOUR_SCRIPT then goes away, and the header comment needs updating. Callers of the old function need a look: each must pass the house's bank under the new name, and any other use of the removed constant must be dropped. A test should check that the house bank's to-well and to-market scripts each end with the popup op using text 6030 at 360, 180.